When an online database copy fails, the error the user sees is either SQLite's raw English text or, for a busy or locked target, one hard-coded line. The error also carries no engine code. The wanted result is that copy failures show the same friendly Chinese explanation as other database errors, and keep the SQLite code and raw text for diagnosis. This matters more now that the daily automatic backup runs through this copy with a progress bar, so its failures reach users more often.

Today `copyDatabaseOnline` throws a `DatabaseError` that holds only a message. If `sqlite3_backup_init` fails, the message appends `sqlite3_errmsg` from the destination handle verbatim. If the step loop ends without `SQLITE_DONE`, it special-cases `SQLITE_BUSY` and `SQLITE_LOCKED` with its own sentence and otherwise falls back to `sqlite3_errstr(rc)`. So this path keeps a second, partial mapping of codes to text, and it drops the numeric code that callers and logs could use. `RunDailyBackup` now passes a progress callback into `BackupDatabase`, which probably lands here, so these messages end up in the automatic-backup failure dialog.

I'll drop the local mapping and route both failures through `databaseErrorMessage(code, engineText)`. I'll use `DatabaseError`'s code and engine-text arguments, which lets the busy and locked wording come from the shared helper. For the init failure I take `sqlite3_extended_errcode` from the destination, because `rc` doesn't exist yet at that point. Cancellation still returns false before the step-loop failure is reported. I should check that the shared helper gives busy and locked an explanation at least as clear as the current sentence. A test should force a locked destination and assert the thrown error's code, engine text, and user message.